When a CSV export of links fails to write (for example the folder is missing or a folder already has that name), the only sign is a line printed to the console. The user should see the failure as an error toast with the same text. A successful export or a cancelled dialog should show nothing.

Today CsvExport::save calls write and, if that returns an error, prints "Failed to write CSV: " plus the error. Otherwise it prints "Exported to " plus the path. It returns void, so the caller in LinkViewModel::exportCSV cannot tell success from failure and has nothing to put in front of the user. I want save to return the failure text as an optional QString, and nullopt on success. It keeps printing the same lines, so the toast and the console say exactly the same thing. That seems better than having the view model rebuild the message itself, which could drift from the printed line.

exportCSV then needs a way to pass the result back, probably a completion callback. A cancelled picker should return early without calling it. The view that owns the toasts still needs a look, so that it raises an error toast only when the result holds a failure. The test should cover a missing folder and a folder in the file's place, which should give one printed line that starts with the prefix and is equal to the error toast. It should also check that a written file and a cancelled dialog show no toast.